CandidateRow has two convenience entry points that production code apparently no longer needs: building a row from a whole path, and setting the date from a key string. I want them gone so the row's interface stays small. The name-splitting rules must keep their documentation and their test coverage.

Today CandidateRow offers fromPath, which splits a path at its last "/" and hands both parts to fromParts. It also offers setDateKey, which parses a YYYYMMDDhh:mm:ss key into DateStamp through RowFormat::dateStampFromKey. As far as I can tell, the only remaining callers are the plan-check benchmark helper makeRows and the row-format tests. That makes both of them surface to maintain for no real use. I'll remove both declarations and definitions. I'll also move the comment about splitting the name at its last dot onto fromParts, so the rules ".profile" and "Brief" stay documented in one place.

In makeRows I'll call fromParts(folder, fileName(i)) directly. Its folder must be empty or end with "/", which I assume it does, but I still need to check that. I'll set DateStamp from RowFormat::dateStamp with the same date, which needs a RowFormat include. I'll rename the fromPath test to nameParts and feed it folder and name separately. It should keep every case: several dots, leading dot, no dot, trailing dot, a dot only in the folder, no folder, blanks, quotes, newline, umlauts, backslash and colon, and a file in the root. I should grep the rest of the project for any remaining callers of either function.